The vdir calendar store tests check less than they seem to. The uid-to-file test would pass even if two uids that differ only in case shared one file on a case-insensitive file system. Calendar-title reuse is tested separately and loosely. Rows for skipped odd files never look at the due date. Completion is not checked in the written file. The watcher test counts signals instead of checking exactly which changes arrive. Tighten these tests so that they pin down the store's real promises on every file system, and drop checks and helpers that add nothing.

Right now `uidsNeverBecomePaths` saves tasks under awkward uids and counts `.ics` files in the home folder. It also requires the root to hold only `home`. Counting files says nothing about "ABC" and "abc" when the file system ignores case: they could land in the same file there and still count as two here. So I lowercase the file list, require no duplicates, and require one file per uid. I still need to look at `fileNameForUid` to see whether its names already differ by more than case. If they do not, the store has to change as well.

Calendar titles raise the same issue: names from other programs must never become paths. So I fold `calendarsAreReusedByTitle` into this test and rename it `namesNeverBecomePaths`. The old check asked for five calendars containing a few chosen titles. The new one compares the sorted title list exactly against "", "../up", "Home", "Home " and "by-hand". The repeats in the input still show reuse by title. Since those calendars now sit in the root, the root check becomes a count of five entries. That only works if saving "Home" reuses the existing home folder, which is also worth confirming. The `titles()` helper is no longer needed.

In `oddFiles`, rows with an invalid due date skip the due-date comparison. I want the comparison to run every time. For skipped rows, the last task is then the "good" one, so its due date must be invalid, and I should check the good task is written without a DUE. I drop the "garbage" row. The binary row becomes a NUL and 0xff prefix before an otherwise valid calendar, which tests stray bytes more sharply. A small `row` lambda keeps the table readable.

`updatesKeepWhatWendraDoesNotKnow` sets `completed` only after it inspects the file. I move it before the save and expect STATUS:COMPLETED in the written text alongside the kept lines. The second save, which round-trips a new due date, goes away, since the read-back checks mostly repeat what the file checks now cover. In the cache test, the damage becomes only a ten-byte truncation, with the `resize` result checked. `replaceFile` should also fail when the write comes up short, not only when the open fails.

The watcher test uses `expect`, which waits for a single external signal and looks at one field. That lets stray extra signals, or changes reported under the wrong kind, slip through. I add a `seen` lambda that turns every signal a spy has caught into "inserted|updated|deleted" text, then compare the whole history. The history should read "x||", then " |x|" when the file is replaced by rename, then " ||" plus the uid when my task's file is removed. The damaged x.ics in between must add nothing, because a file that fails to parse is not a deletion. The second rename-replace is dropped, since the history check already catches a watch that misses a later change. `own` must still end at exactly one signal.

Taken together, the tests should pin down a few things. Uids and titles become distinct, contained paths even where case is ignored. Calendars are reused by exact title. Odd files are either skipped with no due date or read with the right one. Completion is written back. External changes come through as exactly the expected sequence, with no false deletions.